When `hbook merge` refuses to merge because a histogram differs between files, the message should describe the mismatch in full. It should say what the file at fault holds, then what the first file holds: the binning, including whether the bin edges are variable, whether errors are stored, the title, and whether the histogram is a tally, an input read from a file, or a sampler's working copy. A user should be able to see the difference without dumping both files. A sampler's working copy whose title or binning differs between files should still merge, keeping the first file's copy.

The merge code already refuses mismatched files and names the file and the histogram id; an existing test checks that much. What I want to settle is the rest of the sentence. Each refusal should read "PATH: histogram N …; in FIRST …", with the offending file's side first and the first file's side second. Both sides should be spelled out in the same terms, so the reader can compare them directly. I will still need to check the message-building code to see how much of this it says today. Some kinds of mismatch probably give only a bare "differs".

A single table-driven test covers this best. It starts from the good run file. For each case it builds a second file from `runFile(2.0f, 30)`, spoils one field, and compares the whole refusal text. A case table with captureless lambdas as function pointers keeps each spoiling next to the exact message it should produce. It also streams the case name on failure, so one test can cover ten variations without ten near-copies. An empty expected string means the merge goes through, which lets the same loop check the case that must not be refused.

The cases I need follow from the fields that matter. Variable edges must be marked with "(variable bin edges)", because otherwise two descriptions can read "4 bins from -1 to 1" on both sides and look identical. A shifted low edge and a slightly shifted high edge test the number formatting. The float 1.1f must print as 1.10000002, so the limits are written with enough digits to read back to the same float. If rounding ever hid the difference, the two sides would look equal. Errors need both directions, "has errors stored; in … it has none" and "has no errors stored; in … it has", since they fail in opposite ways. The title goes in quotes. Kind mismatches pair a tally against an input ("marked as read from a file") and a working copy (entries -1) against a tally.

The last case is a working copy whose title alone differs, and it must merge. That is the rule the test comment states: the working copy of the sampler is taken from the first file, whatever the others' title and binning. The test leans on the layout `runFile` probably produces: id 10 titled "x (cm)", id 20 with errors, id 301 read from a file, and a working copy at index 3. I should confirm that layout before relying on the indices.

If any of these messages differ from what the merge code prints now, the wording in the merge code has to be brought in line. The `refusal` helper should keep returning the exception text, or an empty string on success, so each case compares exactly one string. The expected path is built from `dir_` and the case name, the same way `source` writes it, so the comparison does not depend on where the scratch directory lives.